After we send the sonar our hello, the boat answers with a hello of its own, and that answer must not start another hello round. Today the "this is just the answer" window is counted in link-check ticks, so its real length depends on tick timing. It should be a fixed span of real time.

Right now link_sonar_get_hello sets m_helloQuietTicks to 16. link_checkState decrements it on each tick and treats a sonar hello seen on every fifth tick as an answer to ours while the counter is above zero. How long that lasts in real time depends on how often link_checkState runs and whether ticks arrive on schedule. I want a real-time window of 2000 ms, so I'm replacing the counter with a QElapsedTimer, m_helloSent. It is started when we send the hello, and link_checkState compares its elapsed time against the limit. That also lets me drop the decrement. The constant moves out of this file and next to link_checkState, the only place that reads it. The header needs QElapsedTimer.

One edge case is that no hello has been sent yet. The timer is still invalid then, so the check has to test isValid() before elapsed(); otherwise the boat's first power-up hello would be ignored. Each new send restarts the timer, and the early return while m_update.inProgress leaves it untouched. A test should check three things: a boat hello arriving within 2000 ms of ours does not trigger another round, one arriving after that does, and one arriving before we ever sent a hello does.